The quick note check, which trusts a watch of "Events" to name what changed, can report notes as in step when they are not. This happens when something below "Events" is a symlink, when the tree sits on a network or user-space file system whose changes are not all reported, or when a note file is reached through a hard link with another name. In those cases the quick check must fall back to the full check, or visit the affected folders every time, so that it never silently misses an edit.

Right now `NoteSync::checkChanged` bails out when there was no earlier check with this engine, when the folder is unusable, or when a migration has run since. After that it trusts the watched paths to build `names`, the set of folders to revisit. The inotify watch follows no link below "Events", and it hears of a write to a file only through the folder the write was made in. So a symlinked subtree, a cluster or FUSE mount, or a second hard link elsewhere all let a write through unseen.

I'll ask the location through a new `unwatched()`. It returns nullopt to mean "can't tell", and then I return nullopt, just as for the other untrustworthy cases. Otherwise it returns the folders holding multiply-linked files, and I add those to `names` so they are read every call.

Rejecting hard links outright would be needlessly harsh, so revisiting those folders is the better trade. The native location walks the tree, moving the file-system test onto `NativeFiles` so tests can fake an untold mount. The base class returns an empty list for trees not on disk.

Tests should cover three things:
- a link below "Events" yields nothing;
- an untold file system yields nothing;
- a hard-linked note edited through its other name is caught.